When an ephemeris is requested very far from the present, the planetary eccentricity polynomials can leave the range 0 to 1. At that point solving Kepler's equation never finishes, and the calculation hangs. It should fail promptly with a calculation error that the caller can catch and report. Answers inside the normal range must not change.

SolveKepler iterates E = M + e·sin(E), starting from E = M, until two successive values differ by no more than 1e-10. Each step shrinks the error by at most a factor of e, so the loop converges for any eccentricity from 0 up to but not including 1. Nothing stops it otherwise. The Checked wrapper only catches non-finite values. For e of 1 or more, or a negative e such as Mercury's polynomial gives thousands of millennia out, the values can wander without ever settling, and the call hangs. The later square root of (1+e)/(1−e) would also be meaningless there.

I'll refuse the input up front. If e is not in the range 0 ≤ e < 1, SolveKepler throws CalculationError, written as a negated comparison so that a NaN also fails the test. Clamping e would quietly return nonsense, so I prefer an error. I'll also add a round counter as a backstop and throw once it passes a million rounds. This file needs to include engine_error.h.

The tests should cover two cases. One sets the work directly to e = 1.5 and expects the throw. The other runs Mercury 40,000 centuries out and expects the same error.